The line pop-up that opens when a cashier taps a sale line, the discount-cancel panel and the free-text reason panel are all built into the main sales form's designer layout. The line-editing code therefore reaches into the form's generated UI members and needs the whole form to work. I want those panels to become a self-contained part the form owns, so line editing can run against a session and that part rather than the full form. The sales-list tests must keep proving the same behaviour: which line is picked, button states, pop-up placement, and reset on Clear.

The list tests in this file check the pop-up by reaching straight into the form. They read `f.ui->pnlPopup`, `f.ui->pnlIndirimIptal` and the form's `PopupSatisRow` and `IndirimIptalRow` fields. They click `f.ui->btnPopupClose` and `f.ui->btnCancelIndirim`, and they read `f.ui->btnIkram`, `btnOzellikler` and `btnMiktarDegistir`. The stored-bill test builds its key array from `f.ui->btnAzalt`, `btnTekrar`, `btnPorsiyonAzalt` and `btnPorsiyonArttir`. All of that assumes the panels and their buttons are members generated from the main form's .ui file.

That assumption is what I am removing. The pop-up, the discount-cancel panel and the reason panel are moving into their own `TLinePopup` object. It holds the selected sale row and the discount row and emits a key signal. `TillLineEdits` then talks to it directly, alongside a `TSaleSession`, and no longer through `TfrmMain`. The form hands that object out through `LinePopup()`. Once the panels leave `ui_untMain`, the `ui->pnlPopup`-style members stop existing, so these tests have to follow. The panel and row pointers now come from the popup's accessors: `Popup()`, `IndirimIptalPanel()`, `PopupSatisRow()` and `IndirimIptalRow()`.

The buttons are the awkward part. I could give the popup an accessor for every button, but that would widen its interface just for tests and tie the tests to its internals. Instead the tests look buttons up with `findChild<QPushButton*>` by object name. This works because the popup and the line-edit keys are still descendants of the form. `CreateLineEditKeys` parents `LineEditKeys` to the popup's parent widget, so a search from the form reaches them. This probably covers `btnAzalt` and its siblings as well, since they likely now live in `LineEditKeys`. I should confirm that each object name is kept exactly. I need to include `QPushButton` and the `LinePopup` header for this.

The risk with name lookup is that a renamed button makes `findChild` return null. The test would then crash rather than fail cleanly. I accept that here, because the names are part of how the panel is styled and found anyway. The geometry checks still use `f.ui->pnlLeft`, `f.ui->pnlForm` and `f.ui->lstSatis`, which stay in the form's layout. Those checks assume the popup is positioned in the same coordinate frame as before: its x just right of `pnlLeft`, and its vertical centre on the list's centre. I need to keep the popup's parent such that `popup->x()` is still measured against the form panel.

Other files must change in step. The main form has to create the popup and wire it up. The line-edits tests construct `TillLineEdits` with a third, parked-receipts argument and call `EnterYuvarlamaTutari` with the session. Those tests also check `LinePopup().Popup()` and `AciklamaPanel()` in place of the old ui members. Anything else that still names `pnlPopup`, `pnlIndirimIptal` or `pnlAciklama` through `ui` needs a look.

The tests should pin down the same behaviour as before. Tapping a sale line shows the pop-up, records that row and the selected index, and sets the treat button to "İKRAM İPTAL" or "İKRAM" according to the line. The properties button follows the service and the quantity button follows the setting. The pop-up sits beside the list, and the close button hides it. Voided lines, notes and item promotions open nothing and leave the index at -1. A discount opens the cancel panel with the right discount row, unless its line is voided. `Clear` hides both panels and resets both rows to null.